In the soft rendering back end, creating a texture or creating a new mesh larger than any seen so far can resize shared buffers that worker threads are still reading for recorded draws. This can crash or corrupt rendering. Resource creation should wait for in-flight work whenever it might grow that shared state, without stalling on every small mesh.

Right now the mesh-creation path flushes only when it is rebuilding an existing mesh, because recorded draws may reference that mesh. A brand-new mesh skips the flush, yet afterwards every entry in m_scratch is reserved up to the mesh's paddedVertices. If that grows a Scratch while workers are drawing with it, its storage can move under them. CreateTexture has a similar problem. It allocates a Surface, and that probably enlarges the tile tables the workers index into, but it never flushes.

For textures I can simply flush first, since texture creation is rare. For meshes, flushing every time would stall streaming of small geometry. So I track m_scratchVertices, the capacity every Scratch currently holds, and flush only when the mesh is being rebuilt or when its padded count exceeds that capacity. The predicted padding has to match BuildMesh exactly, at least 8 and rounded up to a multiple of 8, or I could miss a needed flush. I still need to confirm that BuildMesh pads this way. After reserving, I raise m_scratchVertices. A test should create a mesh larger than any before while draws are in flight, and check that a small new mesh does not trigger a flush.